The shell's window description type is called WindowSpec, but everywhere else it is talked about as a window "config": the app config function main_window_config builds one, and the surrounding comments describe it as configuration. The type should be renamed to WindowConfig throughout the shell, the GTK backend and app config, so that the naming is consistent and easier to follow.

At present GtkBackend::run iterates context.windows as WindowSpec values named spec. For each one it builds a NativeWindow, a PageView with the spec's label and url, shows the window when spec.visible is set, and records both under spec.label. The NativeWindow constructor reads title, size, resizability, decorations, focus and min/max geometry from the same type. The app-level Context stores main_window as a shell::WindowSpec, and config's main_window_config returns one. The name does not match its role or the function that produces it.

I'm doing a pure rename instead of adding an alias, so that the old name doesn't linger. The type definition in the shell headers needs the rename. NativeWindow's declaration and constructor, the backend loop, the Context struct and main_window_config must all move to WindowConfig, and the local variables become config. Other backends or tests that still spell WindowSpec probably need a look. Behavior must stay identical, so the existing build and window-creation tests should pass without any edits beyond the name.